The sealed-file format covers only chunks, point indexes and partition tables. The store now needs to seal a copy of its catalogue in the same way. That copy has to carry its own kind in the header, so it cannot be opened as, or mistaken for, another kind of sealed object.

Every sealed object starts with a header that holds a one-byte kind. SealedKind defines chunk = 1, index = 2 and partitionTable = 3, and the format comment at the top lists the same three values. The store is moving towards objects read from a blob store by ranged gets. StoreCipher is gaining openObject, PointIndexReader can now be built from a BlobStore key, and readers read through a ByteSource. A copy of the catalogue is probably going to be written and read through the same cipher. For that it needs a kind of its own, so the header check can turn it away when the caller asks for a chunk or an index. I will not reuse an existing kind, because that would remove exactly this check.

So I add catalogue = 4 to SealedKind and extend the kind line of the format comment to match. Version, segment size and the other header fields stay as they are. Whatever parses the kind byte still needs a look: if it validates against a fixed range, 4 must be accepted there. Tests should check that a sealed catalogue round-trips and that opening it with SealedKind::chunk is refused.